The number fields in the search windows quietly drop keys and refuse pastes they dislike, and then read whatever text is left, possibly only part of it. I want them to accept any input and say clearly when a field is not a number. A comma decimal point should show as ".".

Today NewNumberEdit installs the numeric key filter (NumericKeyFilter) and the number rule (InstallNumberRule) on every field it makes. So a stray key or a refused paste simply vanishes, with no feedback. The windows then take the text with FieldValue, which probably reads whatever prefix parses and ignores the rest. I will make NewNumberEdit a plain field with no context menu and no drops, and drop its allowMinus parameter, because it no longer means anything. The windows change with it: the optimise, balance and design-check windows stop filtering and read each field whole with ReadFieldNumber. On failure they report the field by name and, in the optimise window, focus it.

Fields that keep an entry rule still go through the validator. I am keeping that path but making it normalise: once accepts_ takes the change, every ',' becomes '.'. The swap is one character for one, so the cursor position stays valid. Tests should pin down a few things. Text like "1x" in a search field stays as typed and produces an error that names the field. A comma typed into a rule-governed field turns into ".". Text the rule refuses is still Invalid.